The "nombre de points" field on the signal bench accepts any text, but the reading ignores it and always uses 65,536 points. Whatever is typed there is thrown away and rewritten. Users should be able to choose the number of points, limited to powers of two from 1,024 to 1,048,576. Any other number should be refused with an error. On refusal, the field should keep what was typed and the other rows should stay untouched. An unreadable entry should still be a typing error that keeps the last count.

Today ReadParameters reads all 19 rows and truncates the two rates to whole numbers. It also truncates P18, but only to provoke the invalid-operation error on a huge value, and the result is discarded. It then overwrites P18 with PointCountValue and writes every text back. So the typed count never reaches the computations, and row 18 always ends up showing "65536".

I will drop the forced value and the third truncation. In their place I check P18 against the accepted set and throw a refusal before the write-back loop, so the field still shows the typed text and no row is rewritten. I do not truncate P18 first, because that would quietly turn "1024,5" into 1024; the check itself should reject fractions, 0, negatives, 1023, 1025, 3000, 512 and 2097152. A value like 1E300 used to fail with FloatInvalidOperation, so the existing huge-value test now expects the refusal instead. Keeping the rates' truncations before any assignment still leaves every value as read if one of them fails.

Letters in row 18 remain a typing error that keeps the previous value. Before the first reading that previous value would be 0, which is no count at all, so Parameters must start P18 at the default count (65,536). I add a PointCount() accessor for callers that need an int. I also keep PointsText for the default text. The window needs a wider field for seven digits and room for a resolution line under the row, which is probably shown elsewhere too. Tests should cover both kept and refused counts, the untouched field and row 2 after a refusal, one message for letters, and the separator restored afterwards.